The console's saving and logging misbehave in ways an operator only finds out later. "Save parameters as..." can write values that Apply would refuse, and a failed write can leave a damaged file behind with no message. The save dialogs propose no useful name and drop the extension. The CSV log starts with a counters line instead of column names. A daily log file that cannot be written fails silently. The log view grows without bound. Ctrl+Shift+S does nothing on a machine without a desktop. Each of these should behave predictably and be covered by tests.

Today the extras tests check much less than these promises. The saved-log test accepts any file with at least the shown lines plus two, and expects the "frames sent" counters on the second line for both formats. That means the CSV file opens with a free-text header, and a CSV reader would take that header for the column names. The daily-file test turns the file off before reading it back, so it never checks that a line reaches disk while the file is still open. It also never checks how a session begins. Nothing covers a save that fails, a save with refused values, the save dialogs, a daily file that fails, or a view that has to drop lines. The "Save parameters as..." item is bound to QKeySequence::SaveAs, which has no key where there is no desktop.

For parameters, I want saving to apply Apply's own checks and Apply's own messages. So 30 for deceleration, $1FF for the motor address and "fast" for acceleration each refuse the save with "Please, set correct value from 1 to 24!" or "from 0 to 254!", and the old file stays line for line as it was. For the failure path I can't fill a real disk. Instead I fork, ignore SIGXFSZ, and cap RLIMIT_FSIZE at 100 bytes in the child, so the real file code meets a genuine "File too large". The child reports through its exit code whether it got exactly "Parameters not saved: Cannot write <path>: File too large". The parent then checks that the previous file is still whole. That constraint probably means writing beside the target and replacing it only on success. Writing in place would truncate first. A last save with deceleration 7 confirms that ordinary saving still works.

For the dialogs, the chooser is already injectable through SetFileChooser, so I can capture the proposed path and pick the filter. The proposal is ozmet-log-<ISO date>.txt or ozmet-parameters-<ISO date>.ini, placed in the folder of the previous save. A typed name with no extension gets the chosen filter's extension: "shift" with the CSV filter becomes shift.csv. A name that already has one keeps it, so "shift.log" stays as it is even under CSV. "All files (*)" adds nothing. The shortcut becomes an explicit Ctrl+Shift+S, and the test pins that down.

For the log, the CSV gets "time,kind,colour,text" as its first row and no counters. The text file keeps its counters line. A day's file opens each session with a line starting "Ozmet console <version> session, device " and ending ", controller address $00". Lines are checked while the file is open, and none are written after it is switched off. To test a failing day's file I symlink its path to /dev/full. The first line that fails is still shown. After it comes one red line, "Log file not written: <path>: No space left on device", then the next line with nothing further, because the menu item is now unticked. Ticking it again must start over with a fresh session line followed by "kept".

The view limit needs a setter so the test can use a limit of 3 instead of a realistic one. The kept lines must hold their own text, colour and bold. One line above them counts what was dropped and points to where it can be found: the menu path while the daily file is off, and the file's path while it is on. The count is written with a thousands separator, "1,001". Clearing the view resets the count.

Finally, a whole bus scan against a simulated line with controllers at $00 and $FE should list both ends. It should count exactly 255 frames sent and 2 answers. The bottom line should show the scan while it runs and give the port back afterwards, and progress should end at "done  100%". I give it a 60 s wait because a full scan is slow.